The screenshot test for the FT column header reads its output folder from an environment variable whose name doesn't say it holds a directory, and probably doesn't match the name used elsewhere. It should use the clearer, consistent name, so users who set that variable actually get screenshots.

Today ScreenshotOfBothSets calls std::getenv("MIVOLT_SCREENSHOTS"). If that is unset, it skips with a message that names the same variable. Otherwise it writes the two column index sets, /FT/idxs/v2 and /FT/idxs/v1, to the config and opens the window. The name sounds like an on/off switch, not a path. The value is used as a folder, so MIVOLT_SCREENSHOT_DIR says what is expected. Other screenshot tests or scripts probably use that name already, and I still need to check, so that one variable works across the suite.

I'm renaming it in both places, the getenv call and the GTEST_SKIP text, so the skip message tells the user the right thing to set. I'm not keeping the old name as a fallback: a second lookup adds clutter, and having two names is the confusion I want to remove. Any CI configuration, docs or helper scripts that export the old name need a look and an update too. The test should still skip cleanly when the variable is unset, and capture both sets when it is set.